The renderer needs OpenGL extension entry points that are not exported directly and have to be looked up at runtime. Each backend — the headless EGL one, SDL and Win32 — has its own way of doing that lookup. Shared rendering code should be able to resolve those functions whichever backend is running, including headless, once a context exists.

The headless renderer creates an EGL display and context, then calls eglMakeCurrent with no surface and throws a HeadlessError if that fails. After that it sets up an offscreen target with 8-bit RGB and a 16-bit depth buffer. Nothing tells the shared GL layer how to find extension procedures. The shared code cannot pick a lookup mechanism on its own, because EGL, SDL and WGL each expose a different one. So I am giving each entry point a hook in the common extension header, SetGlProcLoader, that takes a callback from a name to a GlProcedure. The SDL and Win32 mains register SDL_GL_GetProcAddress and wglGetProcAddress before RunRenderer, and cast the results to GlProcedure.

In the headless constructor I register a lambda around eglGetProcAddress right after eglMakeCurrent succeeds. That is the first point where a current context exists, and it comes before any GL setup that might need extensions. Here I return the result without a cast, which probably works only if GlProcedure matches EGL's function-pointer return type; that still needs a check against ExtOpenGL.h. A test should build the headless renderer and confirm that an extension function resolves to a non-null pointer.